The display-object code uses M_PI to convert rotation between degrees and radians. M_PI is not part of standard C++, so the build breaks on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES. The conversion should compile everywhere and keep its current results.

Two functions in this file depend on M_PI. `local` turns `DisplayData::rotation` from degrees into radians to build the local matrix. `tSetMatrix` takes the matrix apart with `atan2(m.b, m.a)` and turns that result back into degrees. The same macro appears in `placeFrom` and `boundsOf` in other files. M_PI is a POSIX/glibc extension that `<cmath>` does not have to provide, so these files fail to build when it is missing.

I could define _USE_MATH_DEFINES, but that is MSVC-specific and sensitive to include order. `std::numbers::pi` needs C++20, which I'd rather not require. So I'm adding one `constexpr double kPi` in the shared `swf::avm2` header. It uses the same digits as the usual M_PI definition, so results should stay the same, and I'm replacing every use of M_PI with it. I still need to search the tree for any remaining M_PI. A test should check that rotation round-trips through `tSetMatrix` and `local` for angles like 0, 90, and -45, including when the matrix is flipped.